The Modbus gateway module's header still uses the old naming. Its accessors are PascalCase (OrvaneInfo, SlaveServer, RegistryWriter), its private members carry a G prefix (GZConnection, GRuntime, GRegWriter), and the runtime bundle has cryptic fields such as QSS, REGEDDevPool and UnREGEDDevPool. The module base class and the sibling modules are moving to camelCase methods and descriptive names, including the overridden virtuals and the work-state enum value. This module must follow so that it keeps compiling against the base class and reads the same as its neighbours. Behaviour should not change.

Right now ModbusGatewayModule overrides GetModuleName, GetModuleWorkState and GetGUISortID and returns mws_ok. It exposes its state through accessors named in PascalCase: OrvaneInfo, ModuleConnection, SlaveServer, MasterServer, MasterServerRTU, QuerySlaveService, RegistryWriter and WaitingDevices. Behind them sit GZConnection, GRuntime and GRegWriter. ModbusGatewayRuntime owns the poll cache, the registries and the three servers through unique_ptr fields named QSS, REGEDDevPool, UnREGEDDevPool, MAuthPool, Slave and MasterRTU. Nothing here is functionally wrong. The names are inconsistent, and some can only be read if you already know what they stand for.

What forces the change is the base class. ModuleBase's virtuals are becoming getModuleName, getModuleWorkState and getGuiSortId, and the enum value becomes MwsOk. Because every one of these declarations carries override, the old names would fail to compile once the base changes. So I rename the three overrides and the return value to match. The SQL gateway and valve control modules are getting the same treatment, and I want this header to look like them. That means camelCase public accessors, a trailing underscore on private members, mainDb_ for the module's own connection, and runtime_ for the shared runtime pointer.

For the runtime struct I pick names that say what each field holds: pollCache, deviceRegistry, waitingDeviceRegistry, masterAuthRegistry, slave and masterRtu. I could go further and rename everything in one pass: MasterDevPool, Master, GOrvane_Info and the accessor name orvaneInfo itself. I keep this step to names whose meaning I can state plainly, and I leave those few alone for now. The SQL gateway module likewise keeps its Server field. A later pass can deal with them once their meaning is settled. Renaming the config accessor to something "clearer" would also mean guessing what "Orvane" refers to, and that is unclear to me.

The one real risk is the runtime struct's destruction order. The comment says the members are declared in reverse order so that the servers are destroyed first, because their connection threads use the pools. I rename the fields in place and do not move any of them, so the declaration order stays exactly as it is and destruction still runs servers first. runtime_ stays a shared_ptr, so a connection thread that outlives a stop still keeps the runtime alive. regWriter_ stays a separate shared_ptr, still stopped after the servers through stopRegistryWriter.

Everything that uses these names has to follow. That covers the module's source file, which probably reaches into GRuntime->QSS and the other fields directly, and its start and stop code. It also covers the management form and any window code calling SlaveServer(), WaitingDevices(), RegistryWriter() and the rest, plus the servers and registries if they call back into the module. I also need to check for places that still use mws_ok or the old base-class names. A search for each old identifier across the project should turn up every site. The compiler will catch any I miss, since none of the old names will still exist.

As for tests, the main check is that the project builds with the renamed base class and that the override keywords resolve. Beyond that, the existing start and stop behaviour should be unchanged. A stop that gives up on a lingering connection thread should still leave the runtime alive until that thread ends. The module should still report its name, sort id 0 and the OK work state exactly as before.